Resolving many paths that share a folder is slow: every path triggers a fresh examination of its parent folder, even when the previous path was in the same folder. Batches of files from one directory should reuse that work and still give the same results as resolving each path alone.

Today `nameInFolderOf(const std::string &path)` splits the path and examines the folder on every call. It returns a `NameInFolder` carrying an `examined` flag, two numeric fields and the folder and name strings. Callers walking a directory's entries repeat that identical folder work for every entry. I want a small stateful resolver that remembers only the last folder it examined and the result, and clones that result with the new name when the next path has the same folder part from `splitPath`. A map over all folders would grow without bound. Sequential listings are the common case, so one cached entry is enough.

Names that are empty, "." or ".." change which folder is actually meant, so those always go through `nameInFolderOf`. I cache only results with `examined` set, so a folder that failed is tried again next time. A folder replaced between calls can give a stale answer, which I accept for a batch. `splitPath` probably needs checking against how `nameInFolderOf` splits, so that cached and fresh results agree. The header needs `m_folder` and an optional `m_examined`. Tests should cover: two names in one folder returning the same examined fields with different names; "." and ".." not served from the cache; a failed folder not cached; and a change of folder causing a fresh examination.